When the library store can't be written (full disk, read-only folder), the failure is only logged, and sometimes not even that. The app and the command-line tools should report it, keep the old store intact, retry on the next save, and make the CLI exit with failure.

Today writeStore builds the bytes and writes them through QSaveFile. When open() fails it returns an empty string, so the failure is never reported at all. A failed write or commit returns a warning that save() and onBackgroundSaveWritten only pass to qWarning. Nobody outside the log learns that the saved library went stale. I want a single reporting path, reportSaveFailure, that writes a log line and emits a saveFailed(message) signal carrying the native path and the reason. writeStore then returns only the bare reason, and the file writing moves to what is probably a shared store-file helper. The GUI can turn the signal into notifyError. The download and sync commands can print it, and the download command can return Failed when the run otherwise succeeded. The sync command should print a repeated identical message only once. I am also adding forgetMissingCopies to the same class, so that before work is queued, files recorded as downloaded whose copies are gone become remote again.

A test should cover both a full disk and a read-only folder. It should check that exactly one saveFailed fires and names the store path. The old store must stay byte for byte, and no partial file may be left beside it. Once space or write permission returns, the next save must go through and reload with all rows.